Remove in Bootcrest always acts on one logo, but some boards' BIOS images also hold a small EPA logo. On those boards the user should be asked which logo to remove, the full-screen one or the EPA one, with a way to cancel. The buttons should name the two logos, so the question is clear and the wrong logo is not wiped by accident.

The message box layer offers only MbButtons::Ok and YesNo. Each one shows Qt's standard buttons, and a request carries just a caption, text, buttons and icon. That works for confirmations. It cannot put a question whose answers are two named things plus a way out. Using YesNo and hoping the text explains "Yes means full-screen" is fragile. So I'll add a YesNoCancel kind and carry yesText and noText, with '&' mnemonics, on MessageBoxRequest. The answers keep the classic IDYES, IDNO and IDCANCEL numbering that the responder and the tests already use. A helper, AppChoiceBox, fixes the "Bootcrest" caption and the question icon.

In the real box, Yes and No become custom buttons with Yes and No roles, plus a standard Cancel, and Yes is the default. Escape or the close box must map to IDCANCEL. Without a QApplication the fallback has to return IDCANCEL for this kind, not IDNO. Every other place that builds a request needs the two new fields filled (empty). Tests should pin down that a request carries YesNoCancel and the two button texts, and that each answer maps to the right logo or to nothing.